The physics script API is now wired up: the rigid-body and joint methods on TransformGroup, the JointConstructor object, and the global raycast, overlap, CCT, trigger, contact-report and joint functions. The script API sweep test does not know this yet. These entries still sit on the "later" list as unimplemented physics work. The designed-entries table that the sweep checks against has no physics signatures. Move the physics surface onto the designed API, with its argument and result types, so the sweep exercises it the same way it exercises every other method. That way a missing, misnamed or mistyped binding fails the test.

Today the sweep test reads kDesignedEntries, a table of signature strings like "setVsync(b)" or "unProject(fff)fff". Each string is a name with argument letters and an optional result suffix, and a "Class." prefix marks a method. The physics names sit on the separate kLaterScriptEntries list under a "physics" reason. Now that the bindings exist and the list entries are dropped, the designed table has to name them, or the sweep no longer knows they exist.

I add one entry per physics function, with the letter codes the bindings actually take and return. Most are straightforward, using f, i, b and s. For example, addForce takes six floats and a bool, getWheelShapeContactPoint returns three floats, and getCCTCollisionFlags returns three bools. The addTrigger, addContactReport and raycast entries take a trailing "a". I add that letter as the callback or filter argument, but I should confirm it matches how letters() encodes that argument type in this file. JointConstructor.finalize returns an int handle. The globals include simulatePhysics, createCCT and setJointFrame, among others.

The edge case is the per-class pass in EveryMethodWithBadIdsAndMissingArguments. It groups dotted entries by class and calls each method with bad entity ids and missing arguments. That works for TransformGroup, because those calls resolve through entity ids. A JointConstructor is something the script creates and owns, not an entity looked up by id. Feeding it bad ids means nothing, and the call would probably fail for reasons unrelated to argument handling. So I skip any entry that starts with "JointConstructor." in that loop, using a prefix check on the text. I leave a comment saying its own tests drive it. I skip it rather than building a generic construct-then-call path, because the sweep is built around id addressing and only this class breaks that pattern.

The test should pin down a few things. Every listed physics name resolves to a registered binding with exactly those argument and result letters. The TransformGroup physics methods survive bad ids and missing arguments without crashing. The "physics" category no longer appears among later entries. The JointConstructor behaviour itself stays covered by its dedicated tests.